Three reorder-by-drag delegates each keep their own copy of the same drag bookkeeping: the records rule table, the exclusions table and the apps library. Each holds a token, a weak pointer to the dragged item and a counter, and each repeats the same checks to match a drop to its drag. The copies can drift apart, so a fix in one is easily missed in the others. The code for reading dropped paths is duplicated in the same way. Each behaviour should live in one shared place, and the delegates should behave exactly as they do now.

Today each delegate's write method stores a weak pointer to the dragged item. It bumps a per-delegate counter and writes that number as the token into the pasteboard under reorderType. On drop, the lookup checks that the data and source exist, that the source is its own view, and that the token is non-empty and matches the data. Only then does it lock the weak pointer, and accepting the drop clears both fields. In the records delegate the check also covers isNotifyWindowOpen, the drag-source tag and the controller. That mixes the generic drag matching with the concerns of this one delegate.

I plan to move the generic part into a templated ReorderDrag member built with reorderType. It offers begin(item, pasteboard), item(data, source, view) and end(). The records delegate then keeps only its own guards: notify window, tag and controller. It calls item() for the rest, and the records delegate still checks membership in recordsLibrary. The exclusions delegate used to reset at the start of writeRows and write the token even when it then returned false. Now it ends any old drag first and begins one only once a folder exists and no notify window is open. That is a small tightening, and I should check it keeps behaviour the same.

Tests should pin down a few things. A drop whose data comes from an earlier drag moves nothing. A drop from another view is refused. A second drop after end() returns nothing. A rule removed since the drag started is rejected. The headers need the new include, and the old QByteArray include is probably no longer needed.